The comment above PosixLogFile describes its cached file length as the "least length the file is known to have", which misstates what is kept and leaves out what happens for writes past it. The comment should describe the cached length accurately so readers trust the write path.

PosixLogFile is built with an fd, an identity and a length. The comment says that length comes from the open's fstat and from the object's own reads, writes and length changes. It is there so a write inside it, such as the list refresh's serial written once per record, asks the kernel nothing more. Calling it the "least" length known is misleading. It is really the length last seen, and it can go down when a short read shows another process shortened the file. The comment also never says that a place beyond the cached length does go to the kernel. I am rewording only the comment and leaving the class's behaviour as it is.

I also want to spell out why shortening by another process is acceptable. It happens only under the whole-file lock, during a purge or an open's cut, so it can only fall between two of our operations. A short read then lowers the known length. Any bytes a write still places past the new end sit beyond the header's count, where appends overwrite them and the next open cuts them. No test changes, since behaviour does not change.